The autorun.inf reader parses ANSI files byte by byte and only turns them into text afterwards. In a double-byte code page such as Big5, the second byte of a character can be a backslash or an ASCII letter, so "shell\<verb>\command" keys are split in the wrong place and case folding can alter parts of characters. A key or value that holds a NUL also comes through whole, although Windows reads it only up to the NUL. The reader should see the text as the system's code page makes it and stop every key and value at its first NUL.

Today `read_autorun_inf` takes only the raw bytes. When they start with the FF FE mark, it converts the rest from UTF-16LE to UTF-8 and sets `result.ansi = false`. Otherwise it parses the bytes as they are and leaves decoding to whoever reads the result. The parser finds section headers, the `=` sign and the backslashes in a key by looking for single ASCII bytes, and its local `folded` helper lowers every byte from 'A' to 'Z'. That works for single-byte code pages. In Big5 and the other double-byte pages, though, the trail byte of a character can be 0x5C or a letter. A verb written in such a code page can then appear to hold a backslash, or fail to match, and its characters can be mangled by folding.

The code already suggests an alternative: keep parsing raw bytes and let callers decode afterwards, or make the parser aware of lead bytes. The first option is exactly what goes wrong. The second ties the parser to particular code pages and duplicates what the platform's conversion already knows. I will pass an `AnsiDecoder` into `read_autorun_inf` and convert ANSI input to UTF-8 before parsing, just as UTF-16 input is converted now. After that, every byte past ASCII belongs to a multi-byte UTF-8 sequence, and none of those bytes is a backslash or a letter, so the ASCII-only scan and folding are correct. The converted text stays in a vector of exactly its own size, with no terminator after it, just as the raw bytes were. Because all input is converted to UTF-8 before parsing, the `ansi` flag no longer means anything here. Its declaration, and any caller that decodes commands depending on it, still needs a look. Those callers will probably pass `platform::ansi_to_utf8` as the decoder.

While I am in this code, I will replace the private `is_blank`, `trimmed`, `lower` and `folded` helpers with the shared ones in text/ascii.h (`trim_blanks`, `ascii_lower`). Other readers and the fuzz checks are moving to that header too, so folding and trimming will mean the same thing everywhere.

Windows treats these strings as C strings. I will cut the key at its first NUL before folding it and checking it with `is_command_key`, so "open" followed by a NUL and junk counts as open. The `seen` set then holds the truncated folded key, which means a later "open" is dropped as a duplicate. The key is trimmed both before and after the cut, so blanks in front of the NUL go. The value is trimmed, cut at its NUL, trimmed again, and then unquoted. NULs inside a section header are left as they are, since header matching only compares against "autorun".

The fuzz harness has to change along with this. It will pass a Latin-1 decoder so that every byte value reaches the parser as a character of its own. It should also require that no key or value contains a NUL, and it still checks that each key is one of the known command forms.

Tests should cover several cases. A Big5 file whose verb characters have a 0x5C trail byte should keep its key intact. Such a key should also still be recognised as a shell command. A key or value with an embedded NUL should be cut there, with blanks before the NUL trimmed. Two keys that differ only after a NUL should produce only the first command. UTF-16 files should still parse as before. Non-ASCII letters should not be case-folded.